When the "ui-scale" setting changes while the plug-in editor is open, the editor is supposed to ask the host for its new size and re-lay itself out at the new scale. Some hosts compare the requested size with what the view reports as its size, find them equal and do nothing, so the window never changes. Other hosts answer the request later from their own loop. The editor should resize correctly with both kinds of host and still tell the user when a host refuses. Separately, a file dialog opened from the editor should not outlive the editor.

Today `followScaleSetting` returns early when `readUIScale()` equals `visualScale`. Otherwise it saves the current rect and scale and calls `takeScaleSetting()`, which makes the new size and scale the editor's own before `resizeView` is called. So while the host is deciding, `getSize` already reports the requested size. A host that compares the two sees no difference, returns success and never sends `onSize`. The editor then re-lays itself out at a size the host window never took. When `resizeView` fails, the code restores the old rect through `CEditorView::onSize(&before)`, puts back the old scale and calls `tellSizeRefused`. The re-layout also happens right away, inside the request, which is wrong for a host that agrees now but resizes its window a moment later from its loop.

What I want is for the editor to keep its current size until the host answers. I will hold the requested rect and its scale in an optional member, `sizeRequest`. The rect comes from `controller.computeWindowSize()` and the window width and height; the scale comes from `controller.getUIScale()`. `getSize` keeps returning the old rect, so the host sees a real difference. When `onSize` arrives with the requested size, it doesn't matter whether that happens inside `resizeView` or later. The editor clears the request, takes the size, sets `visualScale` and calls `relayoutAtScale`, but only while `uiRoot` still exists. Any other size falls back to the old rule: accept only the editor's own size, otherwise return `kResultFalse`. The request must be cleared before the editor takes the size, so a nested call cannot see it twice. `checkSizeConstraint` must also accept the pending size, not just the current one; otherwise a host that checks constraints first would shrink the request back to the old size. A small `sizeToKeep` helper returns the pending rect if there is one, else `getRect()`. A free `sameSize` helper replaces `isOwnSize` and compares width and height only.

After `resizeView` returns, there are three cases. First, the request is already gone because `onSize` answered inside the call, or `removalPending` is set because the host closed the editor meanwhile; either way there is nothing left to do. Second, the host agreed, so I wait for its `onSize`. Third, the host refused, so I clear the request and call `tellSizeRefused`. The early check on the scale setting is replaced by a size check. If the computed size equals the current one, no request is sent and any stale request is cleared, so going back to the old size cancels an unanswered request. `finishRemoval` also clears the request, so a late `onSize` after removal cannot relayout a tree that has been released.

While I'm here, the background colour code in `fitIntoHostWindow` is reaching into the colour table itself. I'll move it into `CView::getBaseColorRgb`, which returns -1 when there is no colour yet. That version no longer calls `colours->update()` first, so I need to check that the early ticks before the first draw still settle once the panel has drawn. The editor then drops its `Color` and `ViewColorTable` includes.

Separately, `releaseTree` should close any file dialog the editor opened before it releases the root. I'll call `CFileDialog::closeRequestsOf(root->getRootContextId())` there, so a dialog cannot report back to a tree that no longer exists.

Tests need a frame that behaves like real hosts. Its `resizeView` should do nothing when `getSize` already matches the request, and otherwise pass the rect through `checkSizeConstraint`. It should answer inside the call, answer from a loop timer, or refuse. The tests should check, for all three answers, that the host window ends at the new size and that the editor re-lays itself out only after `onSize`. A refusal should keep the old size and show the refusal message. Picking the old size again before a late answer arrives should leave the editor unchanged. The file dialog tests probably also need a pump-until-condition helper, because the external program answers on its own time.